The icon view's mouse handling misbehaves in a few ways. Dragging moves the picture by the raw screen distance, even when the picture is shown at a different scale, so it drifts away from the cursor. If a drag's button release is lost to another grab, a later left press does not start a fresh drag. A move with only a different button held should also end the drag. Wheel zoom should simply scale the current square by the notch factor each time and round evenly. The tests need to pin all of this down.

Right now the move-mode drag in CIconWnd turns the pointer's screen travel straight into a shift of the source rectangle. In HidingEndsTheDrag, a 10-pixel move to the right gives a source rect of {-10, -60, 190, 140}. The vertical edges there also differ from the {-50, 150} the other cases start from. Under the corrected behaviour a 10-pixel move is worth -9.5 source pixels at the view's current scale. That is truncated toward zero to 9 to the left, and the vertical edges stay at -50 and 150. A second drag after hide and show adds another 9, giving {-18, -50, 182, 150}. The test also notes that a drag continued from before the hide would have put the square at (40, 0).

Truncation rather than rounding is deliberate. It matches the comment on the move, and it keeps a small jitter from moving the picture a whole source pixel. Because the conversion happens on each move, I need to be sure the drag anchors on the press position and the source rect at the press. If it adds a truncated step per event, small steps would lose motion. That needs a look in the move handler.

Lost releases are the second problem. The present test checks that a move with no buttons stops the view from following, and that a right press then starts a zoom. I want two cases covered. A move whose buttons no longer include the drag's button ends the drag, even if another button (right) is down. And a press of the drag's own button while a drag still looks active, because its release went elsewhere, starts a new drag anchored at that press. Without that second rule, the press at (20, 20) followed by a move to (20, 26) would be read against the old anchor at (100, 100). The picture would jump by about 80 pixels instead of moving 5 up. The expected {-10, -55, 190, 145} covers both drags: the earlier 6-pixel horizontal move counts as -5, and the new vertical one as -5. The moved signal should still have fired once by the time the right-only move is ignored. A right press after that must start kDragZoom, which shows nothing still holds the mouse.

For the wheel, zooming in one notch from the full 32 square gives {1, 1, 31, 31}. Zooming back out currently returns exactly to {0, 0, 32, 32}, so the view is not scaling the square it actually shows. I want each notch to act on the current square: 30 times 1.1 is 33, the extra 1.5 per side rounds to two, and the result is {-1, -1, 33, 33}. That loses the exact round trip, but it makes a notch behave the same whatever came before. Half-pixel cases need to round the same way on both sides so the square stays centred.

In pick mode the keyboard mark probably only comes into play when focus arrives from the keyboard. So the test gives focus with Qt::TabFocusReason rather than the default reason, to reflect how a user would reach the view before pressing Return.

The test name changes to EventsWithoutTheDragsButtonEndTheDrag, since presses now count as well as moves. I will check that every drag path resets its anchor on hide and on a new press, and that the zoom drag follows the same rules.